After a few idle seconds inside a virtual machine that hands free memory back to its host, commands slow from about 0.14 s to 0.6 to 1.1 s. The allocator should stop relying on 2 MB huge pages there, without bringing back a page fault per small page when a large book's records (some 100 MB) are written.

Today `Reserve` maps an extra `kHugePage`, rounds `base` up to a 2 MB boundary and calls `AskForHugePages` (MADV_HUGEPAGE) over the whole range. A VM returning memory hands back whole 2 MB blocks, exactly what a huge page is made of, and the host then rebuilds each one page by page. Small pages come from recently freed memory the host still holds. Simply dropping the advice would mean one fault per 4 KB page across some 100 MB. So I reserve exactly `size` with no alignment, and in `NewSlab` I make pages ready ahead of `used` in 256 KB batches with MADV_POPULATE_WRITE, tracked by a new `ready` counter. Older kernels refuse that call, and then pages are simply made as they are written.

`NewSlab` assumes a commit step is a whole number of ready steps and never populates past `committed`. I still need to check that `kCommitStep` is such a multiple and that the large-block path no longer uses huge pages. In the block test, the comment describing blocks past 1 MB as mapped in 2 MB pages becomes wrong. It should say they live in a mapping of their own and are probed at the edges of its pages. The sizes around 1 MB and 2 MB stay, and they still have to pin down that every block stays apart through free and reuse.